A sector record loaded by itself, outside a whole sector map's load, should round-trip. Its border list should read back empty. Saving it again, with no current sector map, should write the same bytes it was read from. That should hold both for a sector that had borders and for one with an empty list. A fresh sector with an empty border list should also save without any map. Today this path is not pinned down.

Sector borders are stored as indexes into the current sector map. On load, a sector probably resolves those indexes through the map that is being read around it. When a YLSector record is read alone, with GetCurrentSectorMap() returning null, there is nothing to resolve against. The loaded sector then reports GetBorderCount() of 0. The question is what it writes back. If save also goes through the map to turn borders into indexes, a lone sector either fails to save or writes an empty list and loses the indexes it read. I want the sector to keep the raw indexes it read when no map resolves them, and to write those same indexes out again. An empty list needs no map at all. I still need to check the load and save code for exactly where the map is consulted.

The test builds MakeTwoSquares and saves sector 1, which has 4 borders. It also appends a bare sector whose border list was created empty and saves that. Then it drops the map and asserts the current map is null. For each saved record it loads a YLSector and expects a border count of 0. It also expects SaveRecord to give back the identical bytes. Last, a stack-constructed sector with an empty list must save into a fresh LumoMemoryStream without a map. That guards against a save path that demands a map even when there is nothing to index.